When a proxy asks for credentials, the login dialog still says "Il sito dice: …" next to the realm, as if a website were asking. The realm line should name the asker correctly, "Il proxy" or "Il sito", matching the first sentence of the dialog.

Right now AskLogin builds `who` as a format string that already contains the host placeholder ("Il proxy %1" or "Il sito %1"), then appends the rest of the sentence. The realm line uses its own hardcoded literal "Il sito dice:". So a proxy challenge gets a correct first sentence and a wrong second one. `who` can't be reused for the realm line because it carries the %1 meant for the host.

I'll make `who` just the subject, "Il proxy" or "Il sito", and put each sentence into one full template filled with the multi-arg `arg(who, …)`. That lets both sentences share the same subject. Keeping each sentence whole in one template is also easier to read than concatenating fragments. Using the two-argument `arg` also avoids the trap where a host or realm containing "%1" or "%2" gets substituted again on a second pass. Behaviour for the site case should read exactly as before. A test should check that both labels start with "Il proxy" when `question.proxy` is true and with "Il sito" otherwise. It should also check that a realm containing a percent sequence comes through unchanged.